The direct formatting path for numeric pictures still picks the number of decimal places at run time for every value, even for common amounts with 0 to 3 places that always print. This formatting is a hot path, so those common cases should avoid that per-value cost. The output must stay the same.

Today formataDireta sends 32-bit units to escreveDireta<U>, which switches on s.casas for every value. Cases 1–3 do divide by literal constants. Still, each call pays the branch, and the rest of the writer keeps treating s.casas as a run-time value. Sections whose places all print and number at most 3 are the usual ones. For those I want the count fixed at compile time, so the whole writer is specialised for it. I add an int Casas template parameter that defaults to -1. Under if constexpr it divides by a constexpr power of ten, and otherwise it falls back to the existing switch.

I also add casasFixas to Secao, computed once in the constructor. It is s.casas when todasCasas holds and casas <= 3, and -1 otherwise. formataDireta switches on it once per value. Units above maximo32 and the default case still use the generic writer. Tests should compare output for each of 0 to 3 fixed places, including the 32-bit limit and negatives, against the general route.